The headless tray test that checks each menu sign against the installed fonts reads the menu labels in a way that can touch freed memory. That makes the test flaky or wrong. The labels should be read safely, and the nearby test code should stay tidily formatted.

Inside the `labels` lambda, the loop runs over `tray()["menu"]`. `tray()` probably returns a fresh `Json` by value. If so, the range-for binds to a reference into that temporary, and before C++23 the temporary dies when the range is set up. The loop then walks a destroyed object. Sanitizers may flag this, or the comparison may quietly read garbage.

The simplest fix is to keep the snapshot alive. I'll bind `tray()` to a local `const Json state` and loop over `state["menu"]`. That also means each call to `labels()` reads one consistent copy of the tray. I could copy `tray()["menu"]` into a local instead, but naming the whole state is clearer and costs the same. Changing `tray()` to return a reference would spread further than this test needs.

I'll also reflow the long `EXPECT_EQ` with the Chinese labels so it fits the formatter. The expectations themselves stay the same. The test should still check the label lists before and after the recording report, for each font-coverage case.